The property dialog's number rows (values, ports, font sizes, ranges, free numbers) already refuse text that is not a number or lies out of range, but hexadecimal address rows such as "Basisadresse [hex]" need the same protection. When the user confirms with OK, such a row should reject text that is not plain hex digits or exceeds the row's maximum. It should show a message in the user's language that names the row and gives the allowed range in hex, keep the dialog open, and leave the bound address unchanged. Surrounding blanks should be ignored.

The dialog test for number rows is table driven. Each case names a row kind, the text to type, the language, the expected refusal message or none, and the value the bound variable should hold afterwards. The test builds one dialog per case with a value row, a port row, a font row, a range row and a free number row. It types the text into the chosen row, clicks OK, and checks the message script and the dialog result: 2 when refused, 1 otherwise. It then indexes an array of the bound values by the row kind. There is no hex address row in that dialog yet, so nothing pins down how an address entered in hex is checked. I probably need to look at the hex row's OK-time validation and bring it in line with the other rows.

The wanted behaviour follows from the other rows but has its own wording. A hex value is not "not a number" in the decimal sense, so the message reads "ist nicht erlaubt" / "is not allowed". In German it also adds a second line, "Bitte eine Zahl von 0 bis 3FF eingeben.", which gives the bounds in upper-case hex, matching how the row is labelled. The message starts with the row's label in quotes and the typed text in quotes, the same frame the other rows use, so the refusal is recognisable as part of the same family.

Rather than write a separate test, I extend the existing table. I add a Hex kind to the enum and create a hex row bound to a QString address that starts at "0378", with width 50 and a maximum of 0x3FF. I route the typed text into its edit and append HexToWord(address) to the kept array. The enum order and the array order must stay aligned, because the array is indexed by the kind. Hex goes last in both. Reusing the table keeps the scripted message check, the result code and the "variable keeps its value" check identical for every row type.

The edge cases I want pinned are the following. "xyz" is not hex at all, and its case also checks the full two-line German text. "400" is the first value past 3FF, checked in English with only the first line compared. "-1" tests that a sign is not accepted. "0x10" tests that a C-style prefix is refused rather than quietly parsed, since the label already says hex. " 2f8 " tests that surrounding blanks are trimmed and lower-case digits are accepted, storing 0x2F8. For every refused case the address must still convert to 0x378, proving the dialog did not write back partial input.

The tests should therefore fix the exact message texts, the dialog staying open on refusal, the variable being untouched on refusal, and the accepted value on success. Language is reset to 0 after the loop as before, so the added cases do not leak a language setting into later tests.